Finder lists and other editors that only need a form's global instance as a plain widget still include that form's concrete header, so each of them depends on every editor it points at. They should reach the global instance as a plain form, without that dependency.

Today the "preventivi_pb" target in `Liste()` returns `forms().frmPreventiviBrevi` straight from its lambda. That member is probably a pointer to the concrete `TfrmPreventiviBrevi`. Turning it into a `QWidget *` needs the complete class, so this file includes `salesdocs/TfrmPreventiviBrevi.h` only for that conversion. The same pattern runs through the client finder, the follow-up lists and the document guides, which pull in a dozen editor headers between them.

Since the `Forms` members now hold a handle per form, I will call `.form()`, which returns the base `Form *`, and drop the include. Callers that need editor-specific methods, such as the scadenzario's `archivioAperto()`, keep going through `->` on the handle. I considered forward declarations, but `Form *` is all these lambdas need. I still need to check whether the handle can be empty before the editor exists. The old comments say entries were null until built, and that note is being dropped, but that does not prove it. Every other finder entry and editor accessor needs the same edit. A test should check that the "preventivi_pb" target yields the same widget as the global editor.